Extraction of a package currently takes the target folder as a separate argument and writes through folder-creation and file-write callbacks. The on-disk tests copy the installer's file operations into their own small wrappers. We want one extraction entry point, with a sink that owns the target folder and places each checked entry. This also has to work when the package is read in parts rather than held in memory. The on-disk tests should then run through the same placement the installer really uses, so they check the installer's behaviour instead of a private imitation of it.

Today ExtractToDisk builds a PackageSink from four fields: Real and RealWrite, which are thin wrappers over CreateFolderPath and WriteWholeFile, plus two nulls. It then calls ExtractPackageImage with the target folder passed in. The lanes test builds the same sink and passes the target to ExtractPackageImageScheduled. The header is dropping ExtractPackageImage and the targetFolder parameter. The sink now has a single placement callback, which receives the index, entry, plain bytes and outcome, so these calls no longer compile. More to the point, the wrappers mean the tests never touch the installer's own sink.

Rather than rewrite Real and RealWrite against the new callback shape, I set up the sink the way the installer does, with a FolderWriter holding the target and an installer helper filling in the PackageSink. That way the disk tests cover the real placement path, including whatever it does with failed outcomes, probably skipping them. The writer is a local that outlives the extraction call, which is what matters since the sink keeps a pointer to it. For the fused loop I pass null threads, which the header now says selects entry by entry on the calling thread, replacing the old separate function.

The lanes test must still pin that the one-thread and two-thread schedules return the same result as the fused loop. It must also check that they leave identical image bytes and put the same files on disk, with the absent entries still absent. Other callers, the memory-sink tests and the fuzzers, move to the new sink shape as well.